The pattern view cannot be used fully from the keyboard. Today the order strip plays from an order on a click or on activation. Mute, solo and unmute keys (Space, S, Escape) work only on a cell in the table. Tab walks through the cells instead of leaving the table. The channel headers cannot be reached with Tab at all. The table also keeps a selection that a screen reader would announce.

The wanted outcome: Tab goes from the order strip to the channel headers and then to the cells. Left and Right move between channels. The keys work on a focused header as well as on a cell, and the headers and cells share one channel. Nothing is selected. Enter on the strip plays from that order. The row heard, the order heard and the meters must also stay readable in the palette's colours.

Right now the order strip is a plain QListWidget. It has two connections, itemActivated and itemClicked, and both call PlayFromOrder. The table uses SingleSelection and keeps Qt's default tab navigation between cells. The event filter is installed only on the table, so Space, S and Escape work only there.

The heard row is already marked by PatternCellDelegate rather than by a selection. So I can set NoSelection, and a screen reader no longer hears a changing selection. I am replacing the list with an OrderStrip widget that emits a single orderChosen signal. That signal connects straight to PlayFromOrder, and the strip's keyboard and mouse handling lives in its own class instead of being patched onto a QListWidget. How often the strip plays also needs checking: the click and activation signals can probably both fire for one gesture.

On the table I turn off tab key navigation so that Tab leaves the table. I also install the event filter on the ChannelHeader. The header needs a current channel that Left and Right move, and it must match the table's current column. Moving the keyboard along the headers should scroll the table to that channel without moving the rows, so I need scrollToChannel, plus rowInSight to pick the row in the middle of the view. The heard colours must meet a 3:1 contrast against the other rows, and they must be reapplied when the palette changes, which is why I add changeEvent and applyHeardColors.

The tests should pin down several things. Tab from the strip lands on "Channel 1", and Right lands on "Channel 2". Space, S and Escape rename the headers, for example "Channel 2, muted", while focus stays on the header. The table has no selection. Each order chosen on the strip plays exactly once.